Laying a long message out in lines, as a box or label shows it, has no case in the fitting timing program, so nobody can see how long it takes or how many lines it gives. A message naming a filer's text can be as long as a record line allows, about 10,000 characters. Cost that grows with the number of lines would show up there first. I want cases for such a message at a wide width and at a narrow one, and for a text with no place to break. Each should report the line count and the time taken.

The timing program has cases that fit names, addresses and long texts into rooms on the prefectural return, plus one for break places of long texts. Each goes through `phase` so first and later runs are counted apart. None of them lays a text out in lines for a box with `inLines`. Yet that is the path that can get slow with a very long message. `readersEnd` looks back for a break place with `lastPlaceAtLeast`, which may scan well past the current line, so a text in many lines may read each place once per line. The kept measures per face and size are also being bounded now, and a long message is the obvious load for that. I want a case that shows both effects before and after I change them.

I'll build the message the way a box says it. A filer's name and address repeat inside 「 until the text is long enough, cut so that the trailing 」は保存できない文字を含んでいます。 still fits. That makes the total exactly the length asked for. For a worst case I want a text with no break place at all: one long run of digits. Every line then has to fall back to breaking anywhere, which is where a backward search costs most. Two widths, 600 and 50 pixels, give few long lines and very many short ones. The narrow one is what exposes per-line cost. I'll use IPAPGothic at 10 points, the windows' font, since that is what a box actually uses.

Each case runs inside `phase("box", …)`, so it counts like the others. The line count is the number of newlines in the result plus one. I'll time the call with `QElapsedTimer` and print the character count, width, lines and milliseconds to standard output. The timer wraps the whole phase call, so any work the phase does around the layout is included too. The usage message needs a line for the new case names, and the header comment should say what the "lines" cases are.

What this should pin down: the line count for each case stays the same across changes to break-place search and caching, since only speed should move. On the narrow and unbroken texts, the time should stop growing with the square of the line count once the search looks only within the line.